The source formatting is inconsistent with the project's style. Some short function bodies are written on one line. Some single-statement loop bodies share a line with their header. Long calls are wrapped in ways that a 100-column layout would not produce. The code should be reformatted to the agreed style across the main form, related UI code and the tests, so that formatter runs give no spurious churn and diffs stay readable. Behaviour must not change.

Right now a few member functions, MenuMeasureStartClick and DrawGraphs, are collapsed onto a single line with their bodies. In AutoSaveData the WriteDTA call breaks after the Rec->FFTSetting argument, leaving a lone &file on the continuation line. Sibling sources have the same habits. Loops like the freq and dB label fills keep their bodies on the header line. Constructor and connect calls are split even where they fit within 100 columns, which is what the new line lengths suggest is the limit. This looks like output from a formatter with short-function and short-loop merging turned on and a narrower column limit. That no longer matches what we want.

I am applying the formatter's layout consistently rather than hand-tweaking individual spots, because hand fixes drift again. Short bodies go on their own lines. Single-statement loop bodies go on the next line. Calls that fit in 100 columns are joined, and the WriteDTA call, which does not fit, breaks after the assignment. This is purely whitespace. The project should still build, and the existing tests, including the write-safety ones, should pass unchanged. I will check that re-running the formatter leaves these files untouched.